An unpack reads the archive's entries twice: once to check that everything can be extracted, then again, from a freshly opened archive, to plan the work for the worker threads. The check and the plan should come from one reading, so they cannot disagree.

Today `IsExtractable` checks the directory with `CheckDirectory`, then runs `CheckEntry`, `IsSafeEntryName` and `ComposeOutputPath` on every entry. `PlanExtraction` then opens the archive again with `OpenArchive` and walks the entries with `GetEntry`, composing each output path a second time. It also keeps hashed sets of folders and files to decide whether workers may run independently, and records its own failures in a separate `planFailure` operation. Two readings mean duplicate work and a window in which the plan and the check can see different things. So I am folding the plan into the checking loop.

I am also dropping `UnpackIntoFolder` from this header. It probably stays only as an internal step, but its callers still need a look.

The single pass must keep the old guarantees. Nothing is touched before the whole archive passes. A file path that is also another entry's file or folder still forces extraction one entry after another. Entries that fail stop the unpack with their reason recorded. Tests should cover a bad entry late in the archive leaving the destination untouched, overlapping names falling back to sequential extraction, and the worker result matching a one-thread unpack.